Opening the label (barcode) card from the main menu does nothing today. The new hidden language button and the access-related windows also have nothing registered to open them. Users need these windows to actually appear when the menu or button asks for them.

Right now pencereleri_kaydet registers only the about box (when none exists yet) and the backup windows. Any pencere_ac call for Pencere::bar_kart therefore has nothing to open. The menu is about to gain a language button whose click calls pencere_ac(Pencere::lang_sec). That window probably lives with the access windows, so they need registering too. I register the card by passing &Tbar_kart_F::ac straight to pencere_kaydet, the same way the about box registers its opener. I hand the access group to its own erisim_pencerelerini_kaydet, matching how yedekleme_pencerelerini_kaydet already keeps the backup windows in their own module.

This file then needs the bar_kart_U.h and erisim.h headers. Unlike the about box, I register these unconditionally, so a second call would simply register them again. I should check that pencere_kaydet tolerates that. A test should confirm that after registration, opening bar_kart shows the card and opening lang_sec reaches a real window.